The Tessel start plan has no line table. It carries an assembler line map, assembler breakpoints and a statement map, but unlike the Pyxon plan it lacks the list of statements with their editor lines and BASIC breakpoint flags. Whatever wants to run or inspect Tessel BASIC code the way the token machine does has nothing to read. Separately, each place that sets up the Pyxon token machine repeats the same steps: construct it, install the line table, load the program image. This should live in one place so callers cannot drift apart.

Today PrepareStart builds the breakpoint set from input.basicBreakpoints, keeping lines of 1 or more. It does this only inside the Pyxon branch and passes the set to BuildLineTable for the token machine. The Tessel branch fills its assembler map, breakpoints and statementMap but never calls BuildLineTable. The simplest fix is to move the breakpoint set above the profile split. Then both branches can call BuildLineTable with the same compiler state and program and get the same filtering. I keep the pure-function style and do not try to derive the table from statementMap myself, so the records match the token machine's exactly. TTesselStart gets a lineTable field of TLineRecord.

For the Pyxon side, the run setup code constructs a TSimulator from the plan's config, calls SetLineTable and then LoadProgram with image, codeLength and tableLength. I am moving that sequence into a factory next to PyxonMachine. The factory takes the TPyxonStart and a config by value so the owner can still override ownThread and time first. It returns a unique_ptr, and run mode stays the owner's job. The header only needs forward declarations plus <memory>. The source includes the simulator header. I also need to check whether other places construct the token machine by hand and switch them over.

The test should pin down that the Tessel line table has one record per statement-map entry, so its size equals statementMap's size. With one BASIC breakpoint requested, exactly one record should carry the breakpoint flag. The Pyxon assertions should keep passing unchanged, because the hoisted set is built the same way.